If I change the configuration before doing any New or Open, whether on the start-up defaults or on an image just acquired from the controller, and then choose File > Open, the chosen file is read over my edits without any warning. Open should offer to save those edits first, as it already does for an edited file. Opening over the untouched start-up defaults should still ask nothing.

FileOpenBtnClick asks "Voulez-vous sauvegarder la configuration actuelle?" only when core::ConfigurationChanged() is true. That check probably only means something once a New, an Open or a save has set a baseline to compare against. Before then, edits go unnoticed and Open silently discards them. I want the question to depend on whether the work is unsaved, so I will switch the test to core::ConfigurationUnsaved(). For that to work at start-up, FormCreate must set a baseline right after SetImageDefaults: store the image sum and clear CustomerDetailsEdited. Otherwise the untouched defaults would either always look edited and prompt on every first Open, or never look edited. An acquired image probably counts as unsaved because it has no file behind it, but I still need to check how acquisition leaves the sum.

When there is no current file and the user answers Yes, the save has to ask where to write. So the sequence is the file dialog for the file to open, then the prompt, then a second file dialog for the save location. The first test flips byte 200 of ConfigurationImage, answers Yes and checks several things: one prompt, two dialogs in that order, a saved file of 14926 bytes, CurrentFileName set to the opened file, and ConfigurationChanged() false afterwards. The second test opens with nothing edited and expects no question at all.